The window shows every file of an opened image in one flat list, which is hard to use on a large disc. I want an optional folder tree and find box. Both are off until switched on under 設定. Picking a folder should narrow the list to that folder. Typing should narrow it by name, without regard to case, and Escape should clear the box. Select-all should take only the rows that are shown. A whole folder should be extractable from the tree. Both choices should survive a restart.

The open dialog also needs fixing. It should accept .nrg with the extended formats and upper-case extensions, and in detail view its size, type and date columns should not be cut off.

Right now the main frame puts the file list directly in the central area, and nothing narrows it. Every row from the model is always visible, and select-all works on all of them. The test file covers the window: the menus, the layout that survives a restart, and the open dialog. For the dialog it writes seven one-byte files and checks what each name filter lists. It never uses upper-case extensions or .nrg, never includes a file without an extension, and never looks at the detail view. So a dialog that hides I.BIN or cuts off its columns would still pass.

On the window side, the frame gets a pane that holds the tree, the find box and the existing list. Its visibility comes from two keys of their own under a "Browse" section, and both default to 0, so a fresh start looks the same as today. I am using separate keys, not folding them into the "General" layout section, so each toggle stands alone.

The filtering itself goes in the list view as hidden rows, not as a proxy model. The core model and its selection stay the single source of truth, and a proxy would mean remapping every command that reads SelectedRows. A row's folder is everything before its last backslash, and the find text is matched only against the part after it. Hidden state lives in the widget and is lost on every model reset, so the filter has to be applied again after Published and after SortColumn. Selection sync also has to drop rows that are not shown, so select-all and later commands act only on what is visible. Files in the root have no folder part, and the root item in the tree should pick them out exactly.

The new window test opens the sample, checks that both widgets start hidden, and checks that both actions sit under 設定(&O). It then triggers each action and expects it to be checked. The tree's root should have one child, "Docs". Choosing it should show exactly \Docs\Guide.txt and \Docs\notes.txt. Typing "NOTES" should leave only notes.txt, which pins the case-insensitive match. Select-all should then give one selected row, and Escape should empty the box. Choosing the root should show the source files minus the two in Docs.

Next, extracting "\Docs" into a watched folder should give a single message and write exactly those two files, by their bare names. After a restart, both widgets should still be visible and the INI should hold FindBox=1 under Browse. I read the count of shown rows through isRowHidden over Column(0), so the test checks what the user actually sees.

For the dialog, I add h.nrg, README and I.BIN, and make every file 976896 bytes so the size column has a real value to show. Upper-case I.BIN must appear under both filters and sort first. h.nrg appears only with the extended formats. "All files" must list all ten, including README, which has no extension. Finally I switch to Detail view, process events, and require columns 1 to 3 of the tree view to be at least as wide as their size hints. That pins the "not cut" promise without hard-coding pixel widths, since those depend on the style.